The tests look up dialog controls by bare numbers such as 1039. That makes them hard to read, and they break silently whenever a resource ID is renumbered. The tests should refer to controls by their symbolic resource names, scoped per dialog, so that each lookup says which control it means.

This test fixture has a helper, LastLogToolTip, that fetches the log widget with dlg->Item(1039) and casts it to a QPlainTextEdit. Nothing in the fixture says that 1039 is the message edit on the main Tavelin dialog. If resource.h changes, the lookup either hits some other control, and the cast yields null, or it quietly checks the wrong widget. The other test files have the same problem with port, baud, open-button and page IDs. They all move to the same scheme, a namespace alias per dialog such as mainDlg for IDD_TAVELIN_DIALOG, so that an ID reads as mainDlg::IDC_EDIT_MSG.

To do this here I include "resource.h" and add the mainDlg alias at file scope, next to kHandle, then replace 1039 with mainDlg::IDC_EDIT_MSG. I use the dialog-scoped name rather than a flat constant because other dialogs have controls with similar names, such as IDC_RADIO_FORWARD on the special page versus IDC_BTN_8HEX_FORWARD on the comm page. The tests should behave the same as before. The important thing to confirm is that IDC_EDIT_MSG still resolves to the log control.